The install test for building the engine alone from an unusual folder does not test the case that matters. The awkward name (a space and a "+") is on the real checkout, while the symbolic link the build starts from has a plain name. The link path, the one users type and the build starts in, should be the one with the awkward characters. That way, quoting or path-resolution mistakes on that path get caught.

Today TheEngineAloneFromAnyFolderCarriesWhatAGameNeeds copies the sources into scratch/"c++ games+"/velmora, links that to scratch/link, then cds into the link and runs cmake. So the only path the shell works in is the plain one. Whatever CMake or the install scripts record through the link never holds a space or "+". The engine install prefix does sit under "c++ games+", so that part is covered already. I want the roles swapped: the checkout becomes a plain scratch/checkout, and the link becomes scratch/"c++ games+"/velmora. That makes the logical working directory the awkward one, and the real directory stays plain.

One consequence: the "c++ games+" parent no longer appears as a side effect of creating the checkout, and ln -s fails if the link's parent folder is missing. Adding the engine prefix to the first mkdir -p creates that parent, and the prefix exists before anything installs into it. Everything after the mkdir keeps its quoting, with single quotes around every path, so the space and "+" are passed through unchanged. The comment above the test should be reworded to match: the checkout is reached through a link that lives in the awkward folder. What the test pins down is unchanged: the build, install and package steps succeed from the link, and the game installed to its own prefix runs with the engine's GLFW.